The main window loads the full 256×256 icon at startup just to show it in the title bar and task switcher. Decoding that image costs startup time for sizes that are only ever shown small. The window should use small ready-made copies instead, and tests should check that each one is well formed.

Right now Form1 builds its window icon from a single QPixmap of the 256×256 korsa.png. The title bar and task switcher only need small sizes, and the desktop probably takes larger ones from the installed icon theme. So decoding the big PNG at startup is wasted work. My plan is to have make_icon save 16, 32 and 64 pixel copies, scaled smoothly from the painted icon. Form1 then adds each copy to a QIcon with addPixmap, still naming "PNG" so Qt does not probe every image plugin. I prefer pre-scaled files over asking QIcon to scale the large image at runtime, because runtime scaling would still decode the big one and would give up the startup saving.

The resources test currently checks only korsa.png. I will make it loop over all four names and expected sizes. For each image it should check the exact square size, a fully transparent pixel at (0,0) and a fully opaque pixel at the centre (size/2). That catches a file that is missing or the wrong size. It also catches scaling that blurs the transparent corner, which matters most at 16 pixels.